Reading an SMBUS.INI file near the largest size the reader accepts is far too slow. Each section and key lookup scans from the start of the parsed file, so a file with many sections, or one big section named again and again, takes an impractically long time to load. Lookups should cost about the same regardless of file size, so that any file the reader accepts loads promptly. What a file means must not change: section and key names still match regardless of ASCII letter case, and the first section and first key of a name still win.

Today TSMBusIni::Parse keeps a vector of sections, each with a vector of key/value pairs. FindSection walks every section comparing with SameIgnoringCase, and ReadString then walks that section's keys the same way. Loading a whole config means one FindSection per section name plus several ReadString calls per section. A file filled with distinct sections therefore costs roughly the square of its size. A file with one big section followed by many repeats of its name costs the big key list times the number of repeats. Nothing is wrong with the results, only with how the work grows.

I'll index while parsing. Each section gets a std::map of keys by their ASCII-upper-cased name, and the ini gets a map from folded section name to the index of its first section. A Folded helper that upper-cases with FoldAscii replaces SameIgnoringCase, so matching stays exactly as case-insensitive as before, ASCII only. Using emplace keeps the semantics: it never overwrites, so the first key of a name and the first section of a name stay the ones found, just as the early-returning loops found them. Section.Name keeps the original spelling, so SectionNames is unaffected, and values are still cut to MaxValueLength. I prefer std::map over a hash map because UnicodeString probably already orders and compares but may have no hash. An ordered map is logarithmic, which is plenty.

Repeated headers with different case, such as "[smbus]" after "[SMBUS]", still count as separate entries in SectionNames but all resolve to the first section. The keys of those later sections are never reachable, as before.

The test should pin both worst cases at the reader's size limit. First, a file filled with differently named sections, each with its own BlockCount, must load into TSMBusConfig as exactly that many configs, each with the right value. Zero-padding the names keeps their order in GetSMBusCfgs equal to their index. Second, a section with keys filling half the limit, followed by repeated lowercase headers, must list every header and read BlockCount 4 through each one. The test needs swprintf and std::function, so it needs the matching includes.